When pylax is started with --simulate, the console opens and waits for the user to choose a COM port, and a new user has no way to know that the simulated meters answer on COM1. The simulated demo should start as if the user had picked COM1: the port opened, the bus scanned in view, and the first meter polled.

RunConsole today takes argc, argv and the main-window slot. It builds the QApplication, sets up the quit-on-signal handling, creates the CMeterConsoleDlg and runs it modally, and it knows nothing about simulation. The --simulate option is already parsed into m_options.simulate in CMeterApp, so I pass it through as a new bool parameter and change the declaration in its header to match. When the flag is set, RunConsole asks the dialog to pick port-list entry 0 once the console is shown. The dialog then acts as the user would, opening the port, scanning the default range and polling the first meter. The choice has to wait until the console is on screen so that the scan's progress can be seen, and the dialog holds the pending entry until its first paint.

I also drop the stale comment about message box titles. It claims the title is the executable's file name, but the console test now expects "Pylax". For tests, one should set up a simulator with a QM4C at address 1 and QM4A meters at addresses 2 to 10, call ChoosePortOnceShown(0), accept the terms dialog, and check that the clock field fills, that COM1 is the selected port, and that the device list holds the scanned meters in order.